Several alarm store test files each keep their own copy of the same helpers: building an alarm record, reading every record from an alarm file, and limiting file size to imitate a full disk. The copies have already drifted apart, differing in parameters and in whether they report how reading ended. The tests should share one version of each helper, so a fix lands in one place and every test uses the same behaviour.

The shared test support header already has an `Alarm` builder and a `ReadAll` reader. Its `Alarm` always sets `colour` to `kDefaultAlarmColour`. Its `ReadAll` reads records until `ReadAlarmRecord` stops returning `Record`, and it gives the caller no way to learn why reading stopped. The crash test needs that reason: it checks that the backup reads cleanly to `End` and not to some other status. One test file also declares an `Alarm` that takes a colour. So before those files can switch to the shared helpers, the shared versions have to cover everything the local copies do.

I will give `Alarm` a trailing `colour` parameter that defaults to `kDefaultAlarmColour`. I will give `ReadAll` an optional `ReadStatus* last` that receives the status which ended the loop. `status` starts at `End`, so a file that fails to open reports `End`. I still need to check whether any test depends on that case. Both new parameters have defaults, so existing callers keep compiling and behave as before. The store, churn, crash and help test files then drop their local copies and use `testsupport::Alarm`, `ReadAll` and `FileSizeLimit`. The crash test's `FileSizeLimit` has deleted copy operations and the store test's has none, so I will keep the non-copyable form. No new test is needed: the existing crash test's backup check exercises `last`.